At startup and in the main window, every message and question pops up directly as a modal Qt dialog. That includes the refusal to start when the data file cannot be opened or located, and the main window's questions about overwriting or quitting. Tests cannot check these texts or answer them except by hunting down live dialog boxes and clicking buttons. The startup refusal also carries its own copy of the program's caption. The goal is for the startup path and the main window to route all messages and questions through one replaceable channel. Tests could then script the answers, and real runs would still show the same dialogs.

Today `refuse_start` prints the text to std::cerr and then calls QMessageBox::warning with a hard-coded caption, appending the note that the program will end. `open_document` and `run_fee_compare` reach it directly. The main window does the same with its own `kCaption` and its own `ask`. The test helpers `expect_message` and `answer_message` wait for a QMessageBox and inspect or click it. That ties every test of a message to modal timing.

I will pass a `ui::Prompter&` into `refuse_start`, `open_document` and the `fee_compare` constructor. `run_fee_compare` owns a `ui::DialogPrompter` and hands it to all three. I create it before the `TerminationWatcher` is set up, so it is in place before any refusal can be shown. It also outlives the window, which keeps a reference to it. The window's document-saving callbacks switch to `prompter_.ask`, and the caption comes from `ui::program_name()`.

A global hook or a static prompter would be simpler, but passing a reference keeps each caller's dependency visible and lets a test hand in a `ScriptedPrompter`. The std::cerr line stays, so a headless start still leaves a trace. `refuse_start` still returns false, and callers still return 1. The signature of `open_document` changes, so its header and any other callers probably need a look.

Tests should pin down three things. First, opening a missing data file produces exactly one Message step containing the reason and 「プログラムを終了します。」. Second, when `shared_dir` is set and the data file is absent, the hint about the sample file is included. Third, a failed `locate_data` yields one message and exit code 1. `ScriptedPrompter::finish` should report unmet or unexpected prompts.